On the selection screen the lists still use a near-white panel with dark text, so they clash with the dark title, menu and button colours around them. The highlighted row is also hard to tell apart from the buttons. The lists should be dark and slightly see-through, with the same light text as the rest of the screen. When the window closes, the periodic Norvia timer should stop, and the close should be written to the debug log like the other lifecycle events.

The screen is styled by one style sheet built in Posiciona with numbered placeholders. %1 is the panel background, %2 the separator colour, and %3 the text used on labels, buttons and tabs. %8 and %9 are the two stops of the button gradient. QListWidget is painted rgba(255,255,255,235) with %5 text, and its selected item uses %8 with %5. A separate #lstUltSistemas QLabel rule also forces %5, because labels inside that list would otherwise inherit the light %3. QLineEdit hard-codes black text on white.

I want the lists to match the dark theme. I'll give QListWidget rgba(27, 27, 27, 200) with %3 text. The selected item gets %9, the darker end of the button gradient, also with %3 text, so selection reads as part of the same palette. The #lstUltSistemas QLabel override only existed to keep labels readable on the white list, so it goes away. Labels there now correctly use the general %3 colour. QLineEdit keeps its white background, but its text moves from literal black to %5, so the dark text colour is defined in one place. %5 is probably close to black. I should check what it resolves to so input text stays readable on white.

For closing, the form has no close handler. I'll add a closeEvent override, declared in the header next to resizeEvent. It stops tmrNorvia, so no tick fires against a window being torn down, logs "OnClose" through DebugSave, then calls QWidget::closeEvent. Tests should cover the exit flow: pressing btnSair and confirming the prompt leads to the close callback and leaves the button disabled. Visual colours are probably best checked by eye.